When a wait on the controller link is interrupted by a nested wait, for example a handler that runs during the outer wait and starts its own wait, the outer wait's single time-out wake-up can be used up by the inner loop. The outer wait then relies on after-the-fact patching to notice. Outer waits should still wake and give up at their own deadline however nesting interleaves, without busy-looping.

Right now `waitUntil` creates a single-shot precise `QTimer` whose only job is to wake `processEvents(WaitForMoreEvents)` at the time-out. If a nested wait dispatches that timer's event, the timer goes inactive. The loop tries to recover at the end of each pass: if `deadline.isActive()` is false, it restarts the timer at 1 ms. That guard only runs after a pass completes and the expiry checks have not returned. It is a repair after the fact rather than a guarantee, and it keeps the event-loop wake-up tied to the state of a single timer. I would rather nothing can leave the outer wait without a pending wake-up. A repeating timer gives that: however many of its events a nested wait swallows, another one follows.

I'll use `startTimer`/`killTimer` on the `ControllerLink` itself, with a small RAII guard so the timer is killed on every return path. The delay calculation stays as it is. The timer events land in `ControllerLink::timerEvent`, so I need to check that no override there mistakes these ids for something else. Each nested wait gets its own id, so they don't interfere. I should also think about `ms <= 0`: the interval becomes 0, which repeats on every pass, but the deadline check should return straight away. The `QTimer` include can go. A test should run a nested wait with a later deadline inside an outer wait and confirm the outer wait still returns false soon after its own deadline, without spinning.